The native layout scaling and raw-position code should behave exactly like the plain Python it replaces when coordinates are arbitrary Python objects. Today the min/max search calls comparisons that Python's built-in `min`/`max` would not call: it compares the first value with itself, and finds the maximum by asking whether the best so far is less than a value instead of whether the value is greater. Port entries also negate y only after building the name. Objects with custom comparisons or arithmetic can therefore see different results, different call orders, or a different exception.

Right now `extreme` takes a `largest` flag and one `is_less` predicate. It starts from `values.front()` and loops over every value, including the first, so the first element is always compared with itself. For the maximum it evaluates `is_less(best, value)`, which for objects is `best < value`. Python's `max` instead asks `value > best` and skips the first element. For plain numbers these agree. For objects whose `__gt__` is not the mirror of `__lt__`, or that log, count or raise inside comparisons, they do not. The min side has the self-comparison problem too.

The cleanest fix is to stop deriving both directions from a single less-than. `extreme` becomes a function that takes a `before(candidate, best)` predicate and starts at index 1. The min path passes `<`, and the max path passes a predicate that really uses `Py_GT`. To do that I generalise `less` into a `compare(a, b, op)` helper around `PyObject_RichCompare` and keep `less` as a thin wrapper, since other call sites such as the clamp against ten still use it. I considered keeping the flag and swapping the arguments to `is_less`, but `b < a` is not `a > b` for user types because reflection only applies when the left operand's method returns NotImplemented. So the maximum needs its own operator. The double path in `scale_doubles` gets a matching `is_greater` lambda. It is harmless there, but it keeps one template signature.

For the strict comparison, "first of equal values wins" still holds: a later value replaces the best only if it is strictly before it. With a single value there are now no comparisons at all, which matches Python. An empty sequence would still reach `front()`. That behaviour is unchanged, and callers probably never pass one, but it is worth a look.

The second issue is in `add_raw_positions`. Each port's entry is keyed by a formatted `"instance,port"` string and stores `(cx, -cy)`. In a Python subscript assignment the right-hand value is evaluated before the key expression. So the negation of `cy` should happen before `port.name` is read and the string is formatted. The current code formats the key first and negates inside the `set` call. I compute `negative(cy)` into a local first and add a short comment, because the ordering looks arbitrary otherwise. The instance-level `set` call above it only negates with no separate key expression, so I leave it alone.

Tests should use recording objects as coordinates. The log of comparison calls during scaling should equal what Python's `min`/`max` produce on the same list. That means no self-comparison, `__gt__` invoked for the maximum, and none at all for a single element. A type whose `__gt__` and `__lt__` disagree should yield the same maximum as Python. For ports, a `cy` whose negation raises combined with a port whose name attribute also raises should surface the negation error. A simple numeric netlist should still produce unchanged positions.